A node's kind is a free-form string today. The builders pass literals like "VStack" and "Button", the layout code compares against those same literals, and a shape's kind is whatever name it was given, such as "Circle". A typo on either side goes unnoticed. A composite view whose type is named "Form" also cannot be told apart from a real form container, because both share one string. I want node kinds to be a closed, checked set. Scripts and descriptions should still print the names they print now: the kind's name for platform views, and the type's name for shapes and composite views.

Right now `makeNode` takes a `std::string kind` and stores it directly in `node->kind`. `Primitive` keeps that string and hands it to `makeNode` on every build. Every builder passes a literal: `primitive("VStack", ...)`, `primitive("Toggle", ...)`, `makeNode("Text", ...)`, `makeNode("Button", ...)`, and the `Group` that `If` produces. `shape` forwards whatever name the caller gave, so a circle's node has kind "Circle". The layout side then matches on those strings in `isContainer`, `flattens`, `collectChildren` and the scroll-offset check. It decides whether something is a shape only by `bool(n.shapePath)`. Nothing ties the producer and consumer spellings together.

The root problem is that one string does two jobs. It is the identity the code branches on, and it is also the name shown to people. Shapes make this concrete: they need a type-specific name, but they all behave the same way. Composite types need their own name too, and it can collide with a platform kind, which is the "Form" case. So I'm splitting the two. `ViewKind` becomes the identity, and a separate `typeName` on the node carries the printed name where the kind alone isn't enough. `makeNode` takes `(ViewKind, ctx, typeName)`, and `Primitive` and `primitive` take a `ViewKind`.

Other designs are possible. I could keep strings and add named string constants, but that still lets any string through and doesn't fix the Form collision. I could give shapes one enum value per shape, but user-defined shapes like a custom path type make that set open-ended. So every shape gets `ViewKind::shape`. `shape()` now takes a `typeName`, captures it in the setup lambda, and writes `n.typeName` alongside `n.shapePath`. I set it inside the setup rather than through `makeNode`, because `Primitive::build` calls `makeNode(kind_, ctx)` without a type name. Probably the signature defaults that third parameter, which still needs a look in the header.

Edge cases. `Image` built from a null `UIImage` must still become an `EmptyView` node, and only the kind comparison for that changes. The `Conditional` node from `If` keeps being a group so that `flattens` still dissolves it. `isShape` should now require `ViewKind::shape` as well as a path, so a stray `shapePath` on another kind no longer counts. The button label context and the `Stepper` title setup are untouched apart from the kind argument. The wrapped lambdas in `TextEditor` and `Toggle` are reflowed only.

Beyond this file, the header needs the `ViewKind` enum, the node's `typeName`, and a `name()` that returns the type name if set and the kind's name otherwise. The describer needs a `kindName` switch and should print `n.name()`. The layout code needs switch-based `isContainer`, an `isList` for lists and forms, and a `hasScrollOffset` helper. `LayoutBox` drops `role`, since its string role came from the kind. `findAllKind("Text")` and similar lookups have to move to the enum. Composite views will need `ViewKind::composite` and their demangled type name, which is probably where `demangle` at the top of this file gets used.

The test should build one of every builder and check two things for each. First, that the first token of `describe()` is the expected name. Second, that `tree().kind` is the expected enum value. It should include `Circle`, `RoundedRectangle` and a custom shape, all of which must be `ViewKind::shape` with distinct names. It should also include a composite named `Form`, which must report `ViewKind::composite` while still printing "Form". The existing null-`UIImage` expectation should compare against `ViewKind::emptyView`.